The calibration report shows only which calculation model was chosen. It does not say what the device itself reported: its model and the sensor type it declares. It also does not say which formula the residuals were actually computed with. Per temperature it gives the largest residual but not which point produced it, so an operator cannot find a bad line in a point file. Things the operator accepted during the calculation are also missing from the report. The report should record all of this, so that a saved report explains its own numbers.

Right now the report writer has a local helper, modelText, that turns the chosen SensorModel into Russian text for one "Модель расчета:" row. The per-temperature table ends with "Наибольшая невязка, % от Pmax", a single number from r.quality.worstPercent. Nothing in the report reflects the model or sensor type the device reported about itself. Nothing says which formula the fit was evaluated with, or what the operator agreed to.

Other code now records these facts. The main window reads the sensor type after the serial number, through a chain of reads, and hands it to the calibration with setDeviceSensor. evaluateFit fills q.worstPoints per file with the worst point, the median of the others and a standsApart flag. worstPointText formats that point. The outcome carries evaluatedAs and a list of notes for a top point below kMinimumTopFraction of Pmax that the operator accepted. The report should show each of these.

I drop modelText and use the shared sensorModelText for both "Модель расчета:" and the new "Невязки вычислены по формуле:" row. Two labels, one formatting, and the pane probably uses the same text. I add "Модель прибора:" from r.deviceModel, which prints "не прочитана" when that string is empty. That mirrors the serial row's "не прочитан". I also add "Тип датчика (сообщает прибор):" through deviceSensorText. The report structure needs deviceModel, deviceSensor, evaluatedAs and notes fields, and whatever builds the report must fill them from the outcome and the device reads. That still needs a look. I suppose deviceSensorText already covers a default-constructed DeviceSensorType, which is what a timed-out read leaves, but I should confirm it prints something readable.

The table gets a "Худшая точка" column filled by worstPointText. It returns an empty string when a file had no points, so the cell is just empty. After the table, when r.notes is not empty, I write a blank line, "Принято оператором:" and one note per line. When there are no notes the report is unchanged apart from the new rows and column. Notes go in as given, so their text should not carry its own trailing newline.

A test should build a CalibrationReport with an empty deviceModel and check for "не прочитана". It should set model and evaluatedAs to different values and see both texts. One file should have a worst point that stands apart, and that file's row should carry the line number and the "проверьте эту строку" hint. A file with no points should get an empty cell. Notes should appear under the heading only when present, with no heading when the list is empty.